The canvas repaint benchmark currently times only a plain repaint, a pan step and the naive whole-picture paint at each zoom factor. Crop mode is never measured, so any cost it adds when the canvas paints with clipping enabled goes unseen, and we cannot tell whether a regression comes from there. Please have the benchmark also report the repaint time in crop mode at every zoom factor, as its own column next to the existing ones.

Right now the per-factor lambda measures three medians: `repaint` and `pan` through the canvas, and `naive`, which fills the surface and draws the whole pixmap at its scaled size. It prints index, factor and those three figures in a table whose header is printed once after the `setImage` timing. Crop mode is switched with `canvas.setClipEnable`, and nothing in the benchmark enables it, so its painting path is never exercised. The header comment also describes only the repaint, the pan step and the naive paint.

I'll add a fourth measurement inside the lambda. It turns clipping on, times `canvas.render(&surface)` with the same `medianMs(repeats, ...)` helper and then turns clipping off again. The reset matters because the lambda runs once per factor along the walk, and I want the plain repaint and pan step at the next factor measured without crop mode. I'll run it after the naive paint so it is the last measurement at each factor, and the view state the earlier measurements set up is unchanged when crop mode is timed. The header `printf` and the row format each gain one `%12` column, placed between the pan step and the naive column so the canvas-based numbers stay together. The top comment needs rewording to list the three canvas measurements. I should still check whether enabling clip makes the canvas set up any overlay or selection rectangle on the first render. If it does, that one-time cost would be caught by the median and would slightly skew the first sample.